The settings store in the session layer depends on the room layer, because its check of whether a slot's box can use a value calls straight into the room's settings table. The store should not reach up into the room. Whoever builds the client should supply the room's rule, and the client and the tests should keep refusing the same values they refuse today.

Today SettingsStore::usable is a static member, and its body in the source file just returns room::boxCanUse(index, value). That is why the store pulls in room/roomsettings.h, even though the settings line table belongs with the room. Putting that table into the session layer would go the wrong way. Instead the store gets the rule handed to it: a std::function member, a setter for it, and a const usable that accepts every value when no rule is set. A store nobody has configured therefore behaves permissively, and receive stores whatever it gets.

Because usable stops being static, the handler in settingsreplies that calls SettingsStore::usable without an instance has to call room::boxCanUse directly. ClientSession's constructor installs room::boxCanUse on m_settings. The recording test context does the same on its store, so receive still refuses unreadable colours and numbers there. A test should check both cases: with the rule set, an unusable value leaves the slot as it was; with no rule set, the same value is stored.